Saving a page in place can leave it half-written when memory runs out or the encoder throws partway through. The earlier bytes are kept in a buffer that grows while the page is overwritten, so running out of memory there fails after part of the page has already changed. An exception from the producer escapes the write without the earlier bytes being put back. Either failure should be reported like a failed write, with the page left as it was wherever it can be read. The file-system magic constant should also build on C libraries other than glibc.

Today writePageInPlace stats the page, counts the bytes with countBytes, reserves room with reserveRoom, and only then constructs EarlierBytes. writeKeeping then calls produce. For each piece, keepUpTo reads the earlier bytes up to the new end into m_kept before writeAll overwrites them. m_kept starts empty and grows as pieces arrive. If it cannot grow, the std::bad_alloc comes out of keepUpTo. That can happen after several pieces have been written, so the exception leaves writeKeeping with the page partly overwritten and never reaches the code that puts the earlier bytes back. The same is true of anything the producer throws, such as an encoder out of memory halfway through.

There are two fixes, and both are needed. First, EarlierBytes takes all of its room when it is built: when the page is readable, the constructor reserves m_kept to the page's earlier size. Holding the whole earlier page is already the most it ever does, so reserving it up front costs no more at the peak, and keepUpTo then only fills room it already has. Second, I move the construction ahead of reserveRoom. A bad_alloc from the reservation then happens while nothing on disk has changed, not even the length that a partial fallocate on ext4 can add. countBytes may throw for the same reason, and it runs even earlier. I add a comment at that point saying that throwing there is harmless. A write-only page reserves nothing, since nothing can be read back from it.

Third, writeKeeping wraps produce in a try block. I turn std::bad_alloc into systemReason(ENOMEM), which reads like the errno failures around it, and any other std::exception into its what() text through QString::fromLocal8Bit. Either way failure is set, and the caller then follows the same path as for a failed write, restoring the earlier bytes. I could instead catch in writePageInPlace, but writeKeeping already owns the idea of "the reason it failed", and *offset there still says how far the writing got. Exceptions that are not std::exception still propagate. I can't produce a sensible reason for them, and I don't want to swallow them blindly.

For a write-only page there is nothing to fall back on, so a failed write leaves it half-written. The comment on reserveRoom claims that earlier bytes are always there to fall back on, so I reword it to separate the readable case from the write-only one. The comments on EarlierBytes and writeKeeping also need to say that the room is taken at once and that exceptions count as failures.

Separately, zfsMagic is declared as __fsword_t, a glibc-internal typedef. Using decltype(statfs::f_type) gives the same type wherever statfs exists, without naming the typedef. That needs <new> for bad_alloc and <exception> for std::exception.

The tests should pin down the following. A page written through a producer in several pieces, including an empty one, ends up as the concatenation of those pieces. A producer that writes some pieces and then throws leaves a readable earlier file byte for byte unchanged, and the save reports failure with a reason. That second test is worth running with rows for std::bad_alloc and for a plain std::exception carrying a message. The existing tests that pass a whole byte array probably need a small helper that hands the bytes to the sink in one piece.